Several places each keep their own private copy of the "last path component" helper and their own hand-written ASCII lowercasing, and the copies already differ: this file's version strips trailing slashes while others do not. Those rules should live in one shared place, so that file names, package detection and hidden-file checks follow one agreed rule and cannot drift apart again.

Here `lastComponent` trims trailing slashes while the path is longer than one character, then takes what follows the last `/`. `liveValues` uses that name to set `isPackage` through `hasPackageExtension` and to set `isHidden`. `equalsIgnoringASCIICase` lowercases only the character from `a`, with its own A–Z arithmetic, and compares it to `b` unchanged, so `b` must already be lowercase, as the package extension table is. The file walker, the duplicate scanner and the storage map each have a near-identical helper, but theirs do not trim slashes. I want to replace all of them with the shared `lastPathComponent` from Platform/Paths.hpp and the shared `asciiLowercased` from Platform/TextServices.hpp, not patch each copy in place.

The risk is the difference in behavior. I need to check that `lastPathComponent` handles a trailing slash the way this file expects, and that "/" by itself still gives an empty name, not "/". Otherwise `isHidden` and `isPackage` would change for such paths. The loop keeps its one-sided meaning: only `a` is lowercased. Tests should pin these down: a name with a trailing slash, the root path, "." and "..", a dotfile counting as hidden, and an uppercase package extension such as "Foo.APP" still being recognized.